Evaluating a point under the settled objective costs more than it needs to when the caller does not want a report. Today the model is scored twice. The searches never ask for a report, so they should pay for one scoring only. The value they get must be exactly the same as the one returned when a report is requested.

Right now, evaluateModel with ObjectiveKind::settled always takes the path that fills a SettledReport, using a local one when the caller passes null. Through settledValue, that path probably runs the model's objective for zonefit's value and then scores the settled state a second time. The searches call with no report and still pay for both. I plan to give the no-report case its own path. A capture hook calls a follow-up right after the row is captured, and that follow-up settles the row in place, so the model scores the settled state inside its own run. If the settling ends unsettled, the value becomes the box's penaltyUnit.

The risk is that this fast path gives a different number from the reporting path. I want a test that checks exact equality, not closeness. This twin test already calls evaluateModel with a report at each of the 50 points, so I will also call it without a report and EXPECT_EQ the two values at every point. That includes the points the twin comparison skips. I will update the header comment to state the new requirement. The benchmarks need to time the no-report call, because that is what the searches make, and then take the report from a separate call afterwards.